The control tool has no way to handle desktop-related requests. Today, a `desktop` subcommand would go through the general command-line parser. That parser has no notion of it, so it most likely gets rejected with a usage error. Users need `desktop` to be a working subcommand of the tool.

Today `Main` sends every argument list straight to `commands::ParseCommandLine`. It then prints usage on failure, or goes on to the channel/`ActAlone` path. That parser is built around the shared command grammar, and `desktop` probably does not fit it. Desktop actions likely act on the local session rather than going through the data locations and lock machinery. Adding `desktop` to the shared grammar would spread desktop-only concerns through parsing and dispatch code that has no use for them. So I check the first argument before parsing. If it is exactly `desktop`, I hand the whole span plus `out` and `err` to a dedicated handler and return its exit code.

Any other first token, and an empty argument list, still reach `ParseCommandLine` unchanged. The handler gets the full args, including `desktop`, so it must skip that token itself. The new header needs a matching source file and a build entry. Tests should pin three things: `desktop` reaches the new handler and its exit code comes back from `Main`; empty args still produce the existing usage output; and a token like `desktops` is not caught by the check.